Probing whether the host's number readers match the module's own is written twice: once for integers and once for doubles. The two copies are the same loop with only the value type, probe table and reader functions changed, so a fix to one can easily miss the other. I want a single shared check used for both kinds of number, with results unchanged. Integers must still match exactly. Doubles must still match bit for bit, so a host that returns -0.0 where the module returns 0.0 still counts as not matching. The file should also stop depending on std::bit_cast.

Right now `probeNumberReaders` sets `integersInModule` and `doublesInModule` by calling `integersAgree` and `doublesAgree`. Each one loops over its probe table (`kIntegerProbes` or `kDoubleProbes`) and parses the probe with the module's reader (`asciiInteger` or `asciiDouble`). It then calls the host op (`readInteger` or `readDouble`) with `ripper->locale`, a zero flag argument and a scratch word. It gives up on the first parse failure, non-`kStatusOk` status, or mismatch. The integer version compares with `!=`. The double version compares the `std::bit_cast<uint64_t>` images. Apart from that the two are the same code.

I'll fold them into one template that takes the value type, the probe array by reference (so its length is deduced), the module reader and the host reader. For the comparison, `std::memcmp` over `sizeof(T)` gives bit-exact equality for both types. For `int64_t` that is the same as `==`. For `double` it is the same as comparing the bit_cast images. With it, `<bit>` can go and `<cstring>` comes in, though I still need to check that nothing else in this file uses `std::bit_cast`. A variant that uses `==` for integers and bit_cast only for doubles would bring the split back through a trait. Plain `==` on doubles would be wrong: 0.0 would equal -0.0, and NaN would never match. Neither type has padding, so memcmp compares only value bits.

Some things need checking before this compiles cleanly. The array-reference parameter only deduces if `kIntegerProbes` and `kDoubleProbes` are C arrays of `std::string_view` and not `std::array`. Passing `asciiInteger` and `asciiDouble` by name only works if neither is overloaded. The host op pointers must take `int64_t*` and `double*` so that `&theirs` converts with no cast. The null guards on `handle` and on the op pointer stay in the caller, ahead of the template call. The caching on `probedHandle` and `probedOps` is unchanged. The indicator writer in the companion header is being collapsed into a single helper in the same spirit; that is separate from this.

A test should show that the results stay the same. Host readers that match the module on every probe should set both flags. A host that returns a different integer for any one probe should clear `integersInModule`. A host `readDouble` that returns -0.0 for a probe the module reads as 0.0 should clear `doublesInModule`. A host returning a non-OK status, a missing op pointer, or a null handle should each leave the matching flag false.